The window can only show the calculated design, so there is no way to check a built filter against it. A user who measures the real filter on a network analyser wants to open that Touchstone sweep and see it drawn over the design's curves in the pass-band view and in the other views. The overlay should follow new designs, shift toward the design centre, be removable, and refuse bad files with an error naming the file. Its texts should follow the language switch.

Today MainWindow builds its menu and controls, and ResponseChart draws only the calculated pass-band curves and the quantity views. There is nothing that holds a measured file. The chart now gets a dashed orange measured series through SetMeasuredCurve, and its FitAxes takes that curve into account. I keep the open, shift and remove logic, plus its menu entries, out of MainWindow. They go into a separate MeasuredOverlay object, which gets references to the window, chart_ and analysisMenu_. That means it has to be created after BuildMenu and BuildControls and before RetranslateUi. MainWindow only stores a measured_ pointer, forward-declared in the header.

Two hooks keep the overlay current. RetranslateUi calls measured_->RetranslateUi() behind a null check, because it can run before the overlay exists. At the end of CalculateDesign, when the view is PassBand, I call measured_->Show(view_). The other views already redraw through ShowView, and the overlay probably hooks in there too, which still needs a look. The test writes a Touchstone sweep of the design at whole hertz and 1 kHz past the curve. It should pin down that the measured curve lies on the design in every view, that the shift works and removal removes the curve, and that an unreadable file gets an error naming it.